Importing a PNF file can produce a model whose rows break the rules every model must keep. An element of no length is one example. The file is accepted, and the bad row only surfaces later, far from the line that caused it. The import should refuse such a file and name the line the offending row came from.

Separately, a name containing "(" currently fails with a misleading message, such as a length complaint about the rest of the line. It should instead be refused as not alpha-numeric, quoting the name the file meant.

The reader builds the model row by row. ReadTitle sets rowCount to 1 for the comment row, and each ReadFirstPassRecord appends one more row. After the pass, FinishPnfRows runs when there are middle nodes or undirected restraints, and then FinishImportedModel. After that, nothing asks whether the finished rows are sound. Fail reports through reader.line, but by the end of reading that points at the last line, not at any row's source.

I want the same rule check the rest of the code uses, RowRuleRefusal, applied to the made model and not re-derived from tokens. To report usefully I keep, in the reader, the PnfLine pointer for each row. ReadTitle assigns one for row 1, and each first-pass record pushes its line, so row number maps to index number minus 1. The check runs after FinishImportedModel, because rules such as length are only meaningful on the finished rows. On a refusal I point reader.line at that row's line and call Fail. It throws inside the existing try, so the catch still restores g_UnitsSettings. Two things still need a look. First, whether FinishPnfRows or FinishImportedModel can add or reorder rows, since the line table would then drift from the rows or fall short of rowCount. Second, whether the stored line pointers stay valid until this point.

For names, the tokenizer lets "(" open a group that swallows the rest of the line into the token. CheckName then sees a long string and fails on length, quoting the whole tail. I take the part before the first blank or tab as the meant name. If that part holds "(", I fail with the alpha-numeric message and quote just that part. This happens before the length test, so the cause named is the real one. Names without "(" in the leading part behave as before.

Tests should cover three cases. A PNF with a zero-length element is refused with the refusal text and that element's line. A name like "AB(C" followed by more text is refused as not alpha-numeric, quoting "AB(C". An otherwise valid file, including one with middle nodes, still imports without complaint.